When a job discovery run fails, either because collecting the jobs fails or because the final jobs dump cannot be written, the media-to-job map is left empty or half-filled. Media discovery then loses what the last successful run recorded. A failed run should leave that map exactly as the last good run left it. The tests should also check this for both failure paths.

Today `CForeignHandlerDPA::DiscoverJobs` starts by clearing `media_job_map`. That is needed so a second run does not list every job twice under its storage unit. The trouble is that the clear happens before anything can fail. If `FetchData` fails, the map is left empty. If `BuildJob` fails partway, for example because the output directory is missing, the map holds whatever the collector and build steps had added by then. Either way, later media discovery works from a map that is wrong.

My plan is to swap the current map into a local at the start, so the collector still fills an empty map. On each failure return I swap it back. This costs no copy, and the success path stays unchanged. I considered building the new map into a local and only committing it on success, but the map is probably filled as a side effect of the collector and build steps, so that would mean reworking them. The swap keeps the change small.

In this test file I want to pin down both failure paths. In the end-to-end test, the failing dump after a good run must leave the map equal to `first`. In `FailedCollectionBuildsNothing`, I seed the map through `AddJobToMedia`, then check that it is unchanged after the collection fails.